On the web page, a unit can only be picked from the lists of the current category. To convert tolas to arrobas, a user first has to know that a tola is a mass and switch to mass, and only then choose the unit. The page should let the user type a unit's name, even partly or slightly misspelt, and see the best-matching units from every category. Choosing one should make it the source or the target and move to its category in one step that converts once. Users also want a way to exchange the source and target units directly.

Right now the page's side of the converter offers choose_category, choose_from and choose_to. The last two take a position among the current category's units, and isUnit checks it against quantityUnitLabels(converter.category()). Nothing lets the page name a unit in another category, and nothing searches across categories. A finder would have to call choose_category first and then choose_from. That is two commands, each bringing the state record up to date and converting on its own. Also, choose_category resets both sides, so the user's other unit is lost even when the category does not change.

The search itself belongs in the library, not in this glue. searchUnits with its kLongestUnitSearch bound is coming alongside, and the converter gains chooseUnit(category, Side, unit) and swapUnits. My job here is to expose them to the page. I add vardeln_choose_from_in and vardeln_choose_to_in, which take a category index and a unit position. I add vardeln_swap_units. I add vardeln_find_units, which takes the typed text as bytes and a length, the way set_number does, and returns a text. I considered making the page call choose_category and then choose_from/choose_to. I reject that because it converts twice and redraws in between. chooseUnit keeps the current other side when the category stays the same, and starts it at that category's first unit otherwise. That is the behaviour the finder wants.

Validation needs care. isUnit only knows the current category, but the new calls name any category. I generalise it into isUnitOf(category, unit). It rejects a category out of range via isCategory and a negative unit, then checks the unit against the labels of allCategories()[category]. isUnit then becomes isUnitOf applied to converter.categoryIndex(), so the existing calls keep their meaning. When a check fails, the call answers Converter::kNothing, as choose_from does today, rather than passing a bad index into the converter.

For the result of find_units I follow the convention already used for label lists. The file's header comment says the text returned stays valid until the next call that returns one. Each found unit gets one line: the category index, a tab, the unit's position, and a newline, written with appendNumber into the shared returned buffer. Indices rather than labels keep it unambiguous, because the page already has each category's unit labels. They also feed straight back into choose_from_in/choose_to_in. I cap the list with a constant, kFinderSuggestions = 8, so the page gets a short best-first list. An empty or unmatched text yields an empty string, which the page can read as no suggestions.

The call table must know the new shape. find_units takes a text like givenText does but gives back a text rather than Change bits, so I add a "textForText" shape and describe it in the comment above Call. Whatever builds the page's bindings from this table probably needs a look so it understands the new shape. The other three new rows are plain "number" calls. The header comment should also mention that the page can now ask which units a typed name finds.

For tests, the converter tests should pin down a few things. chooseUnit within the current category changes units and result once. swapUnits does the same. Choosing the unit already on a side changes nothing. Choosing Tola in mass from another category reports a category change and resets the other side to that category's first unit. The search tests should pin the ordering: equal names, then prefixes, then word starts, then near misses. They should also cover case and surrounding blanks, and confirm that empty, hopeless, and over-long texts find nothing. On the glue side, an out-of-range category or unit passed to the new choose calls should return kNothing.